The arrow cursor's number 32512 appears as a bare literal in several places: the control's default pointer, the MousePointer cursor table, and the interface comment on SetCursor. These can drift apart. The arrow cursor should be a single shared named value, so the default pointer and the type-1 mapping provably agree.

Today the ui interface header only documents 32512 as the arrow inside the SetCursor comment. The control initialises pointerCursor_ to a raw 32512, and the kCursorIds table holds 32512 at index 1 with nothing tying the two together. I will put an inline constexpr in the ui namespace of this header, next to the dialog enums. Every user of SetCursor already includes this header, so it is the natural home, better than a constant private to the control. I will also update the SetCursor comment to name the constant.

The other files then switch over. pointerCursor_ gets the named value. The table gets a static_assert that its index 1 equals the constant, so an edit to either side breaks the build. I leave the rest of the table as literals because only the arrow is shared. The check happens at compile time, so there is nothing for a runtime test to pin down beyond the build succeeding.